Uploads to the object store are handled only once the whole body is in memory. An upload can be up to the object size limit, and nothing stops many from running at once, so a burst of large PUTs can exhaust memory. A PUT that is going to be refused anyway, because its address is forged or expired or its key is bad, is still read in full before the refusal. Decide on each PUT from its head, before reading the body. Refuse extra uploads with a retry hint while too many are running. Make sure a client that disconnects mid-upload frees its slot and leaves no object behind.

Today `ObjectStore::handlePut` takes a complete `HttpRequest` with its body already buffered. It checks the method, the key, and the signature through `signer_.verify`. It rejects an empty body or one above `maxObjectBytes_`. Then it computes an MD5 etag over the whole body, takes the `writing_` mutex, and either compares against an existing file (returning 409 when they differ, or 200 when they match) or writes the body with `replaceFile`. Every check that depends only on the request head therefore runs after the body has been read into memory. The only limit on concurrent uploads is the serialising mutex around the write.

The fix is to separate deciding from receiving. I'll add `beginPut(head, bodyBytes)`, which runs the same method, key, signature, empty and size checks, using the announced length instead of `body.size()`. It returns either a refusal `HttpResponse` or a `std::unique_ptr<ObjectUpload>` that takes the body in pieces through `append` and produces the final answer from `finish`. A `std::variant` fits because the caller must branch on it anyway, and the hub's streaming route returns a similar variant. The hashing, the compare-or-write logic and the etag all move into `ObjectUpload`. So does `etagForBody`, which leaves this file along with its FileUtilities and Md5 includes. I considered keeping `handlePut` as the only entry point and just streaming into it, but then it could not refuse a request before its body arrived.

For the concurrency cap, `ObjectStore` gets `maxRunningUploads_` and a `std::shared_ptr<ObjectUpload::Shared>` holding a mutex and a running count. `beginPut` locks, refuses with 503 and `Retry-After: 5` when `running >= maxRunningUploads_`, and otherwise increments the count. Each upload holds the shared pointer and decrements the count when it ends. It must also release its slot when it is destroyed without `finish`, which is what happens when a connection is cut off. Holding a `shared_ptr` rather than a raw back-pointer means an upload that outlives the store still has a valid counter to decrement. The old `writing_` mutex goes away, so `ObjectUpload` probably has to handle the exists-then-compare-or-replace race itself. I need to look at that.

`handlePut` stays as a thin wrapper that calls `beginPut` with `request.body.size()`, appends the whole body, and finishes. Its documented answers should therefore be unchanged, except that it can now return 503 as well. Ordering matters here: the count is only incremented after every refusal check has passed, so a refused request never takes a slot.

Other work outside this file: the header gains the new constructor parameter with `kDefaultMaxRunningUploads`, and the hub mount switches to `addStreamingPrefix` with a sink that forwards bytes to `ObjectUpload`. The router needs that streaming-route support. An aborted upload must not leave a partial file at the final path, so `ObjectUpload` should write to a temporary file and rename it only when finishing.

Tests should cover a forged address and an expired address, each announcing a full-size body, both refused with 403 without the body being read. A second test should open the default number of half-sent uploads, check that one more gets 503, then abort one of the running uploads. After that, a fresh PUT should eventually be accepted, and no file should exist for the aborted key.